The POSIX named lock is currently shared by every user. Its shared-memory object is made world-readable and world-writable, and a copy that an earlier run left with tighter permissions gets opened back up. Any other user's process can therefore hold or damage it. The lock should belong to the user who makes it and be owner-only whatever the umask. An object of the same name that another user planted must be refused and left in place. An object whose creator is still setting it up must never be replaced, so that one name never ends up with two locks. The tests should check all of this.

Today PLAT_LockCreate opens "/<name>" with O_CREAT | O_EXCL and mode 0666. It then calls fchmod so the umask cannot narrow that mode. lock_OpenUp also re-widens an existing object that the current user owns and whose mode differs. The test NamedLockIsOpenToEveryUser pins this behaviour: it expects 0666 under umask 022, and it expects 0666 again after the object is chmod'ed to 0644 and reopened. All of that now has to go the other way. The lock should serve only the user's own processes.

The first choice is naming. If every user keeps sharing the name "/<name>", a user who creates it first blocks everyone else, and a private mode would only turn that into a failure. So the name gets the effective uid appended, and each user has a namespace of their own. kLockMode becomes 0600. The fchmod and lock_OpenUp both go, because a private mode no longer needs the umask overridden. Owner-only bits are also what any sane umask leaves intact. The test sets umask(0) on purpose: with the old 0666 request that umask would let 0666 through, so an exact 0600 shows the mode now comes from the code and not from the umask.

Even with a per-user name, something else can already sit at that path. Someone else may have created it, or it may be an object whose creator has not finished. Existing objects should only be used when they are ours and closed to group and others; the new helper lock_Owned checks this. The harder part is the half-made-object recovery that LockLeftHalfMadeByADeadCreatorIsMadeAnew covers. Today a late opener waits up to kReadyWaitMs for the ready word, and after that it may remove and remake the object. A creator that is merely slow would then lose its lock out from under it. A longer wait would only move the race.

So the creator takes an exclusive flock on the fresh descriptor while it builds the mutex. The kernel drops an flock when its holder dies, which gives a true signal: if a non-blocking shared flock succeeds, the creator has finished or died. lock_CreatorGone does that check. It also refuses any object whose uid is not ours, even when running as root, so another user's object is never ours to unlink. It opens with O_NOFOLLOW as well.

The test then has two cases. Each plants an object directly at the per-user path and expects PLAT_LockCreate to return nullptr while the file is still there afterwards. In the first case the object is chowned to 65534. Only root can give a file away, so that case is skipped otherwise. In the second case the planted object is held under LOCK_EX, as a live creator would hold it. That object is also empty, the very shape the half-made test treats as a dead creator's leftover. It is the flock alone that must keep it from being remade. The test also gets a ShmPath helper for "/dev/shm/<name>.<euid>", and the half-made test has to write through that helper too, or it would plant its object under the old name.

On Windows the renamed test stays a skip, since a named mutex there has no file mode. I should still check whether anything else, such as docs, tooling or PLAT_LockRemove, builds the shared-memory name by hand rather than through lock_ShmName.